Advancing the modulation LFOs over a chunk costs more than it should. Each LFO is advanced on its own, one tick at a time, and every tick checks whether the phase wraps. The engine advances all of its LFOs over every chunk, so this cost is paid constantly. I want several LFOs advanced over a run of samples in one call, with the work for each LFO overlapping the others. The results must be bit-for-bit what single ticks give: the same phase, sample-and-hold index and output for every wave. This keeps audio and existing tests unchanged.

Right now, `TableLfo::Advance` loops once per tick for a single LFO. For the sample-and-hold wave, every tick reads the integer index of the phase and calls `Step`. When that index falls below the previous one, it bumps `holdIndex` modulo `tableLength`. For the other waves it steps `ticks - 1` times, reads the index, and steps once more, because only the last index is ever read. Either way, the phase is one long chain of dependent additions. Each addition waits on the one before it, and each is followed by a wrap compare.

That dependency is the real cost. One LFO can't go faster than the latency of its own add chain. The engine advances its LFOs one after another, so those latencies simply add up. If I hold several LFOs' phases in local arrays and step them side by side, the chains are independent and the processor can overlap them. I cap a group at four, kept in fixed arrays, and split larger counts recursively. That way the six-wave test and any future caller both work.

The second saving is the wrap check. Over most of a run, no phase is near the table end. `QuietTicks` works out how many ticks each phase can take without reaching `length`, minus a margin of two increments. That margin is far larger than any rounding in the repeated additions. The group then takes the minimum across its members. During such a quiet stretch I only add, with no compare and no index read.

I won't replace repeated additions with `phase + n * increment`, even though it is tempting. It would not round the same way, and bit-exact equality with `Tick(false)` is the whole contract. A zero increment never wraps, so `QuietTicks` returns the full limit for it. A non-positive or NaN increment does the same. A negative result or NaN in the tick count yields zero quiet ticks.

The edge cases need care. The final tick of the run always takes the full per-tick path, because its index is read for the output, so the quiet limit is `ticks - t - 1`. The first tick of a quiet stretch can still see a wrap that happened on the tick before, so the sample-and-hold comparison has to run once at its start. After that the index can only rise, so no hold change is possible. At the end of the stretch, `index` is set from the phase before the last addition, just as the per-tick path does. A stretch of one is not worth the branch, so it falls through to the per-tick path. In that path, non-sample-and-hold LFOs only take the index on the last tick, and `ticks <= 0` still returns early. The output is written the same way as before: from the hold table for sample-and-hold, and from `tables[wave][index]` for in-range waves, or 0.0 otherwise.

`Advance` becomes a one-element call to `AdvanceTogether`, so there is a single code path for both. The header needs the new static declaration. The engine's chunk processing should call it with its four LFOs, probably alongside the other per-sample clocks. I'd check that call site, too.

For the test, I want six LFOs, one per wave, each at its own rate and seeded identically in a ticked and an advanced copy. I advance them over runs of mixed lengths, including 1, short runs and runs of thousands of ticks. After each run, `Output`, `Phase` and `HoldIndex` must equal the ticked copies exactly. Six members forces the split beyond four, and the long runs cross many wraps inside and at the edges of quiet stretches.